Today the only way a site gets from the browser into the register is by dragging a link onto the window or retyping it. I want a page the browser hands over through a sitekanri: link to land on the registration page with its fields filled in, ready to register. The same should hold for a page offered while the window is already open. The bookmark menu should also offer the bookmarklet, and a title fetch should sit beside the URL field. A bad link should explain itself rather than open anything.

MainDialog can fill fields from a dropped link through FillFromDroppedLink, but that only sets the URL and name. Nothing takes a whole set of fields: name, URL, three keywords and content. I'm adding ShowOfferedSite(const SiteFields&). It sets each field and forgets the fields record, so typed text is tied to no record, even if it matches the row the list stands on. That way 新しく登録 registers it, and neither 更新 nor the watcher mistakes it for an edit of that record. It then switches to the register page and focuses RegisterNew. Nothing is saved until the user clicks.

The browser-facing pieces get a home in setUpFromBrowser(QMenu&), which is called from setUpBookmarks with the bookmark button's menu. That method adds the bookmarklet action after a separator and builds a TitleFetchControl over the URL, name and content line edits. Its pointer is kept in a new member, and the header needs forward declarations for TitleFetchControl and QMenu. The app side has to parse the link, refuse bad ones before claiming the single window, and forward links to a running instance. A test should pin two things. An offered site that matches the current row still registers as new rather than updating that row. Focus should end on RegisterNew.